The exposure tests check frame counts and headers but not what the operator sees during an exposure. No test shows that the countdown box appears only for exposures of three seconds or more, that it counts down, or that the "Downloading image..." and "Digitizing image..." boxes appear and then close. None checks the status lines for light exposures and reused darks, or the wording of the cover and uncover prompts. The dark-subtraction check is also loose enough to pass when the dark is barely there. These screens need firm coverage, since regressions in them are easy to miss by hand.

The auto-dark test today takes a plain light frame, then a light frame with a dark taken first. It only asserts that the corrected median is below the plain one and within 60 of the pedestal of 100. That says little about whether the dark was really subtracted. A camera started with `start("QM-3", 1)` probably has too little dark signal for the test to tell a true subtraction from a rough one. I want a setup where the dark is clearly present, so the dark-frame tests start the QM-3 with 3 instead of 1.

With that in place I can make the check exact. I read the dark frame's pixels back from the firmware, using `pixel(0, ...)` over the readout window's rows and columns, and take their median. I first assert that this median exceeds 200, so the test would fail if the dark were negligible. Then I assert that the corrected median lies within 30 of the plain median minus the dark median plus the pedestal. The existing spot-check against `pixel(1, ...)` and the "R" history stay as they are. The reuse-dark test and the tone tests also move to the new QM-3 start value, so the QM-3 runs in those tests use the same dark-heavy setup. The QM-X tone run keeps 1.

The cover-prompt test on a camera without a shutter already proves that both Enter keys were used. It does not say what the screen showed when each key was taken. The clock double records the screen text at each typed key in `typed_on`, so I assert two entries. The first must hold "Please cover the telescope and hit any key." and " Hit Esc to Abort ". The second must hold "Please uncover the telescope and hit any key.". In the exposure code, the cover-prompt result is now passed back as a CameraError cast from the prompt's return value, not always `err::kUserAbort`. This test only covers the success path, where both prompts return 0, so the new return value needs its own check.

The countdown is the main new behaviour to pin down, and its edge is the three-second threshold. I run the same grab at 299 and at 300 hundredths. Before each grab I ask the clock for text snapshots every 50 ms over 15 seconds. In both runs the log must say "Taking light exposure..." and the snapshots must include "Downloading image...". The box "Starting a 3.00 second light exposure." and "Time left:  0:03" must appear only at 300, which catches an off-by-one in the comparison either way. After the loop, the 300 run's snapshots must also show "Time left:  0:01" to prove the countdown runs. "Digitizing image..." must appear as well. At the end the info box must be closed, and the live text screen must no longer contain "Downloading image...". That checks the box is closed, not just hidden behind the next frame.

For the reused dark I enable `Reuse_dark` for the QM-3 and take two dark-subtracted light frames of one second. The first must not log "Reusing Dark Frame stored in Camera.", since nothing is stored yet. The second must log it. Each assertion needs a small `contains` helper that searches a vector of strings for a substring, and I use the same helper for the snapshot searches.

These tests rely on the clock double's `snapshot_at`, `snapshots` and `typed_on`, and on `log_lines`, `clear_log` and `info_is_open`. I still need to check that each of them exists and behaves as the tests assume. In particular, a snapshot should capture the whole text screen at the scheduled monotonic time even while an exposure is blocking.